Video from the player reaches the window as 32-bit pixels at the video's own size, and the window stretches each picture when it paints. At full screen or in any large window, the stretched picture looks worse than it should, and each frame passes through two separate scaling and conversion steps. I want decoded frames taken in their native planar form and turned into pixels once, already at the size the window shows them, so full-screen video keeps its detail. A paused picture must still follow window resizes. The 32-bit path must keep working alongside.

Today the surface has one frame format. Configure hands back a single pitch and line count, LockFrame returns one buffer, and PresentFrame makes that buffer the picture the window paints. The window letterboxes the picture into its client area, scaling at paint time. GetFrameSize reports the size the frame was presented at, which equals the video size. The player asks libvlc for RV32, so libvlc converts every picture to pixels at the video size and the window then scales that result again. That double handling is why large windows look soft.

The fix is to accept planar YUV 4:2:0 and convert it in the surface at the size the picture is displayed at. The surface header gains a planar configure call that returns three pitches and three line counts, and a call that fills in all three plane pointers. The player's format callback switches to I420 and its lock callback fills every plane. I could keep RV32 and improve the stretch in the paint code. That still starts from a picture already converted at the video size, though, and one conversion pass is cheaper than two. Because the window then paints planar frames unscaled, GetFrameSize for planar frames reports the scaled size, not the source size. The existing player test expecting 64 x 48 has to expect 160 x 120 in its 160 x 160 window.

In this test file I need a helper that fills each plane with a constant value and presents the frame. The chroma planes are half size each way, rounded up, so an odd width or height still gets a chroma sample per column and row. A plain red in video range is roughly Y 82, U 90, V 240, and the conversion is approximate, so colour checks need a small per-channel tolerance. Black bars drawn by the window stay exact checks against kBlack.

The new test should pin down several things. Configuring 17 x 9 yields pitches and line counts large enough for the rounded-up half planes. For several window shapes the presented size follows the aspect ratio: 100 x 52 in a square window, 37 x 20 in a wide one, 40 x 21 in a tall one. The numbers suggest truncation when scaling, which I should confirm in the implementation. The picture centre is red and the bars are black. Resizing the window without a new frame must rescale the last picture, as for a paused video, so the surface has to keep the planar source and not only the converted result. Upscaling must also work, with 196 x 100 presented as 600 x 306 in a 600 x 400 window. Reset must paint black, and afterwards the first plane pointer must come back null.

The threaded test deserves extending as well. The decoder thread should alternate between 32-bit and planar configurations every fifty frames. Meanwhile the painting side resizes the window on every pass, so the planar path rescales while frames are being presented from another thread. The accepted colours widen to near-black and near-white for planar frames, since YUV black and white do not land on exact RGB values. The exact red and green stay for the 32-bit frames.

Edge cases to watch in the implementation: switching between formats mid-stream must release or reuse the right buffers. A resize racing a present must never show a half-converted frame. The window size used for scaling has to be read consistently from the presenting thread.